`veltro-check merge` accepts every option a run accepts, such as `--jobs`, `--baseline`, `--shard` and `--input-encoding`, and then silently does nothing with them. It also starts with no shards named at all. Users reasonably believe those options took effect. Merge should refuse, by name, any option that means nothing to it, whatever spelling is used. It should require at least one JSON report unless `--help` is given. The usage line should show that merge reads `--settings`. The help text should also describe how the walk treats hidden and git-ignored files (with `--hidden` and `--no-ignore`), lowercase-only `.c`, and `--output -` or FIFOs.

Right now there is one parser, `ParseOptions`. It hands `kOptionRows` to `ParseOptionRows` with an operand callback that records both the text and the raw bytes of each input. It turns an `OptionError` into a Japanese message, and for a run it then applies the changed-since default. `main` calls it for merge too, so a merge takes the whole table. The shards already carry the run's configuration, so `--jobs 4` or `--baseline /nonexistent` on a merge are just noise that the user thinks did something.

I want merge to accept only `--format`, `--output`, `--fail-under`, `--settings` and `--help`. It reads the settings only for the report's texts. I could build a second, smaller row table for merge. That would duplicate the help strings and setters and let the two drift apart. Instead I'll keep one table and give the row walker a predicate saying which rows a caller takes. That means `ParseOptionRows` needs an optional filter argument and a new `OptionProblem::NotTaken`, which is a change in the shared option-table code. Matching a row's long name against a short list of names keeps the allowed set in one readable place. A row's short spelling shares that row, so `-j4` is refused and reported as `-j`. I'll pass the filter as a `std::function` that is null for a run. The template argument probably has to be spelled out because the conditional expression leaves nothing to deduce from.

I'll pull the shared part into an anonymous-namespace `ParseRows` with a `merging` flag. `ParseOptions` keeps its changed-since logic. A new `ParseMergeOptions` adds its own check that at least one shard is named unless `--help` was asked for. Then `main` picks one or the other. A refused option gets "merge では使えないオプションです: NAME". An unknown option must still say "不明なオプションです", so the filter only applies to rows that exist. Anything after `--` stays an operand, even if it looks like `--jobs`. The `=value` form has to be refused by name before the value is used, so `--baseline=/nonexistent` never tries to read that file.

The man pages and `--help` should name every option, so I'll expose `OptionNames()`, which gives each row's long and short names in table order. I'll also expose `MergeOptionNames()` so other code can list what merge takes. Both go in the header. The help text needs the same care. The merge usage line gains `[--settings FILE]`. New rows for `--hidden` and `--no-ignore` need the matching `Options` fields, and the walk itself still has to honour them elsewhere. The `.c` sentence should say that only lowercase `.c` counts and that `.C` is treated as C++. The `--output` text should say that `-` means standard output and that FIFOs, pipes and devices like `/dev/null` are written to directly. This goes with the output code's move to open those in place. I'll add `<cstring>` for `strcmp`.

Tests should pin the merge cases. A full accepted command sets format, output, fail-under, settings and both inputs. `--output=-` followed by `-- --jobs` yields `--jobs` as an input. `--help` alone parses. `--jobs`, `-j4`, `--baseline=`, `--input-encoding`, `-q` and `--shard` are each refused under the name the user typed. `--frob` stays unknown. `--format gcc` with no shards asks for a JSON report. A second test should check that both man pages and the usage text mention every name from `OptionNames()`, `merge`, every format and the encodings. It should also check that each `.TP` stands on its own line.